When a stretch's sample count is not a multiple of the vector group size, the vector mixer covers only the whole groups. It then hands the leftover samples, fewer than a group, to the plain per-sample loop. That tail costs a second code path and scalar work on every such stretch. I want the vector path to mix every sample of a stretch of at least one group, the tail included, and to advance the stretch state by the full count. The output must match what the mixer produces today. No sample may be added twice or left out, and nothing may be read beyond the stretch.

Right now `VectorLoop` calls `mixWith`, which reaches `mixGroups`, for `count` samples, but `mixGroups` only walks `count / lanes` whole groups. Afterwards the loop advances `s.position`, `s.out` and the ramp gains by `whole` only, then calls `mixSamples` for the remaining `count % lanes`. The comment there claims the plain loop measures faster for that tail. Even so, it is a scalar pass per stretch on top of the vector one, and the goal is to drop it.

My plan is to let `mixGroups` finish the job itself with one extra group that ends exactly where the stretch ends. That group starts `shared = lanes - rest` samples before the end, so it overlaps the last whole group. To make this work, I rewind `position` by `shared * s.increment`, `out` by `2 * shared` int32s, the fraction vector `f` (and `fFlipped` on the pre-AVX3 x86 targets) by the same fixed-point amount, and, when ramping, the four gain vectors by `shared * deltaLeft` and `shared * deltaRight`. I then mix the group with the overlap masked off. Because the rewind is plain modular subtraction in the same unsigned arithmetic the forward steps use, the values should line up with what a per-sample walk would have reached.

The alternative the code invites is a partial group that runs past the end with masked loads and stores. That one would read source frames beyond the stretch, which the readable-bytes bookkeeping in `VectorLoop` is there to prevent. Backing up keeps every read inside frames the stretch already covers. I also want to reuse the group body rather than duplicate it. So I turn the loop body into a lambda that takes a compile-time masked flag, and the unrolled loop still instantiates the unmasked version.

The masking is done per int32 element of the output. `out` is interleaved stereo, so the first `2 * shared` elements across the two halves were already added by the previous group and must contribute zero. `firstFrames` holds elements 0 to lanes-1 and `lastFrames` holds elements lanes to 2·lanes-1, so I offset the lane index by `lanes` for the second half. Highway lacks an integer Ge, so I compare with Gt against `keepFrom - 1`. If `rest` is zero, I return before touching anything, so the whole-group case behaves as before.

The new path has a precondition: `count` must be at least `lanes`, since otherwise the rewind would reach before the stretch's start. I still need to check every caller and every `kFetch` variant of `mixWith` to confirm that this loop only runs with at least one group, and I will note it in the function comment. In `VectorLoop`, the state now advances by `count` and not by `whole`, with `s.left` and, when not centred, `s.right` stepping by `count` deltas. The `mixSamples` call goes away.

For tests, I want stretch lengths of `lanes` plus every remainder from 1 to lanes-1 on each target, each compared with the scalar path's output. The tests should cover interpolated and not, ramped and flat, centred and not, and a range of increments, including ones that are not whole samples. I also want to check that the output just before the stretch and just after it is unchanged, that no frame in the overlap ends up doubled, and that `s.position`, `s.out` and the gains afterwards equal those of a per-sample walk over `count`.